Worker threads (the watch loop, each connection and the poller) each set their own 2 MiB stack size, and the request server also exposes a thread-starting helper that tests and benchmarks borrow. There should be a single shared worker stack size, the same on every system, so these copies cannot drift apart.

The watch-loop starter defines a file-local k_thread_stack of 2 MiB and passes it to platform::start_detached_thread. Its comment also says "fixed 2 MiB stack". The request server has an identical constant, and it wraps the platform call in its own start_detached_thread, which tests and benchmarks call to host serve_requests or serve_extension. Two constants with the same meaning can silently diverge, and system default stacks vary from 1 to 8 MiB. So the value belongs in platform/thread.h as one named size, next to the function that takes it.

In this file I drop the local constant and pass platform::k_worker_stack_bytes. I also remove the size from the comment so it cannot go stale, and remove the stray blank line between the includes. Elsewhere, the request server's wrapper and accept code move out, probably into accept_loop and listeners headers. The tests and benchmarks then call the platform function directly and need thread.h. Behaviour should not change: a test that the watch thread still starts is enough.